Both signing entry points of the PDF signer, the plain signature and the signature with an electronic seal, start with the same preparation written out twice: check the arguments, open the PKCS#12 file, take the signer's certificate and common name. The signing material also refers to a key kept in the caller's own stack frame, so every caller has to declare the key separately and keep the two in step. I want that preparation in one place, with the signing material holding its own key. Results, error codes and messages must not change for either entry point.

Right now `PdfSigner::sign` and `PdfSigner::signWithSeal` each call `validArguments` and return `ErrorArgument` with the same message on failure. Then each declares a local `Pkcs12Key key`, builds `Signing signing{key, {}, {}}` and calls `openSigner(signing, key, pfxPath, pin, error)`. `Signing` holds the key as `const Pkcs12Key&`. So `openSigner` receives the key twice: once through the reference inside `signing` and once as its own parameter. It opens the key through that parameter and takes the certificate from it. Nothing checks that the two are the same object. The callers just have to write it correctly.

The reference member is what causes this. Because of it, `Signing` cannot be default-constructed. Each caller has to create the key first and aggregate-initialise the struct around it. Because of that, the key has to be passed alongside. I will make `key` a plain `Pkcs12Key` member. `Pkcs12Key` is already default-constructed in both callers, `Owned<X509>` and `QByteArray` default-construct as well, and so `Signing signing;` becomes enough. I could keep the reference and only merge the argument check into `openSigner`. That would still leave the separate local and the doubled parameter in place, and those are the part most likely to go wrong later.

With the key owned by `Signing`, I fold the argument check and the key opening into one `prepare` function. It takes the signing struct and all of the caller's inputs. The order stays the same as today. First it rejects an empty source, target, PKCS#12 path or picture path, or a negative page, with `ErrorArgument` and the same text. Then it calls `openKey(signing.key, …)` and maps failures through `keyMessage`. It then takes `signing.key.certificate()`, rejects keys that `signableKey` refuses with `ErrorKey`, and reads `commonName`. Page 0 is still accepted, because only `page < 0` fails. An empty PIN is still not an argument error. Both entry points reduce to declaring `Signing`, calling `prepare`, and returning early on anything but `Ok`. After that, the certificate-size arithmetic and the seal sizing continue as before.

The lifetime does not change. `Signing` lives on the stack of the entry point for the whole MuPDF write, and it is handed to the callbacks as `&signing`, just as before. The key is freed when that frame ends, which is also when the old local was freed. `Signing` is never copied, so I do not need `Pkcs12Key` to be copyable. Still, I will confirm that nothing takes a `Signing` by value.

What else needs a look: the callbacks that reach the key through the `Signing` pointer. The member name stays `key`, so `signing->key` still compiles. The key used to be const through the reference and is now a non-const member. Calls that were fine before stay fine, but I should check that no overload resolution shifts because of that. `validArguments` and `openSigner` go away entirely, and I should make sure nothing else in the file calls them.

Tests should pin down that the behaviour of each entry point is unchanged. With an empty picture path and a PKCS#12 path that does not exist, both `sign` and `signWithSeal` must return `ErrorArgument` with the existing message, which proves the argument check still runs before the file is opened. A negative page gives the same result. A wrong PIN or a bad file still yields the code from `openKey` with its `keyMessage`. A valid RSA or SM2 key still signs and produces a document at the target path.